In the editor options' Keys page, a user can give an editor command a key that the main window's own commands already use. The window's command wins and the editor never sees that key, and nothing tells the user. Each row should say plainly which of its keys the window takes, and which command takes it.

Right now the dialog's header only knows the highlight scheme and the editor settings. The Keys table has three columns: Command and two key edits. When a key sequence is bound both there and to a window action, the window's shortcut fires first, so the editor binding is dead without any hint. The dialog has no knowledge of the window's keys. So I give it a setter, setWindowKeys, taking a vector of WindowKey from the keyclashes header, and it keeps that vector in m_windowKeys. The dialog does not reach into the main window itself. The caller, probably showEditorOptions, still needs a look so that it actually passes the keys in.

A private noteKeyClashes(row) checks both slots through windowCommandTaking and writes the result into a new fourth Note column. It runs once per row when the keys arrive and again on every keySequenceChanged. A tooltip explains that the window's command wins. I compare in portable text but show the key in native text. An empty key should give no note. A test should set a window key, type it into a box, and check the label's text, then clear the box and check that the note goes away.